When someone drags words from a browser or text editor over the plugin window, nothing refuses and forgets that drag cleanly. A file drag that follows at the same spot may then never be asked about. Text drags should be refused and leave nothing behind, so later clip drops still work.

Today the editor is only a FileDragAndDropTarget. When a file drag carries no clip name, isInterestedInFileDrag refuses it and calls forgetRefusedDrag, which sends the peer a handleDragExit with those files. The comment above that helper explains the need: the window asks about a drag only when it comes over another component, and the editor is the only one. A refused drag that is never forgotten would keep the next drag at that point from being asked. A drag of words takes the same path through the peer, but the editor never handles it. By that same reasoning, it probably leaves the same stale state behind, and the next file drag there is not asked about.

I will make the editor a TextDragAndDropTarget too. It always refuses words, and textDropped does nothing. The refusal goes through the same forgetting path. A drag of no files counts as a text drag, so the exit must look like the drag it ends. forgetRefusedDrag therefore gains a text argument that defaults to empty, and file callers stay as they are. The test should move and drop a text DragInfo in the window, expect both calls to be refused, and check that no menu appears. A clip file drop at the same position should then still open the menu.